The simulation test harness cannot exercise cockpit controls. A step today stops after the elements write their outputs, and the published messages never reach graphics objects, sounds or cockpit controls the way they do in the real output pass. Tests therefore cannot check that a control follows its lever. A test also cannot look up a control by name, cannot send the record a control prepared for "OnPush", "OnPull", "OnRotate", "OnStep" or "OnPress", and cannot send a record that carries a priority word and a source key as the host builds it. These are needed to test control-driven message handling end to end.

Right now `simulation::step` clears `manager->message_pump`, lets every slice's element call `WriteOutputs` into it, and returns. Nothing is dispatched. `output()` and `output_text()` read straight from `manager->message_pump`, which works only because nobody empties it. The manager's dispatch to graphics objects, sounds and cockpit controls never runs, so a control's `InputTransform`-driven frame and its prepared records are never exercised inside a test.

To match the real output pass I want `step` to end with `manager->DispatchMessages()`. Dispatch empties the pump, so `output()` would then see nothing. I could read outputs before dispatch, or change the dispatcher to keep its contents, but the manager should behave the way it does in production. So I keep a separate `published` pump, a `std::unique_ptr<zvmessagepump>` owned by the simulation. Before dispatching I copy the manager's pump into it through the `zvslist<uint8>` base, and `output()` and `output_text()` iterate over that copy. Assigning into a pump that is already sized keeps its storage, which fits the header's rule that a step allocates nothing. I construct it with the same arguments in both constructors, `(200000, false)`. The default constructor can no longer be `= default`, because the pump has to exist even when no model is loaded. The header only forward-declares `zvmessagepump`, so the destructor being out of line still matters.

For finding controls I add `control(name)`, which mirrors `find`: it returns null without a manager and otherwise does a linear search of `manager->ControlObjects` by `Name`. That needs `zvcontrol.h` included here.

Sending a control's message is the subtle part. The host does not rebuild a control's record from its fields. It sends the `control_message_record` the control prepared, byte for byte. So `test_record` gains an optional `prepared` record, and `MessageRound` appends `prepared->header` unchanged and skips the usual build. `send_control` resolves the control and maps the message name through a table whose order must match `records[i]` (OnPush, OnPull, OnRotate, OnStep, OnPress, with `kMessageCount` entries). It copies the record as it stands now. An unknown control fails through `ASSERT_NE`. Since that macro returns from a void function, it is fine here. An unknown message name fails through `ADD_FAILURE`. Separately, `send_record` lets a test set `priority` and `source_key` on a built record, including host-only flags such as 0x8 and 0x4000. Both fields now go into `out.header` on the normal path. Every existing `push_back` in `send` and `send_text` spells out the new fields, with priority and source key at zero and no prepared record.

Edge cases I need to handle: when there is no manager, `output` still returns early on a zero id before it touches `published`. Messages that elements or controls publish during dispatch are not in the copy, which is intended because the copy is "what the last output pass published". A prepared record is copied at send time, so changes to the control afterwards do not affect it.

Tests should pin down several things. `output()` must still return the element outputs after dispatch has emptied the manager's pump. A control whose `InputTransform` is connected must report a moved `GetPosition` after a step. `send_control` must put exactly the control's prepared header into `sent()`. `send_record` must carry priority and source key through. An unknown message name must be reported as a failure.